The pixel-probe suite for the main menu only checks that captions are drawn centred in their buttons. It never drives the running game with the pointer, so three problems go unnoticed. The game's own wedge pointer may not follow pointer motion. The options page's volume sliders may not sit on their tracks, respond to presses and drags, or have their values saved on ACCEPT. And a click beside a short row's text in the campaign scenario list may not select that row or update the description. I want end-to-end coverage of all three, seen as the player sees them.

The probe fixture already gives me screenshots as `Shot` objects, a `PointAt` helper, `PlacedBy` to find a button's centre, and a `program` that plays scripted pointer input and reports which screens are shown. What I lack is a way to measure the pointer in a screenshot and a way to turn a widget's placement into screen pixels. I also need tests that use both. The related fixes are the SDL backend turning absolute pointer positions into motion and the list box working out a row from the hit point when the pointer is beside a line's text. Those are covered by unit tests, but only a run of the real game shows that the pieces connect.

For the pointer, I read the wedge colour from the cursor skin file: the eight hex digits after "fill " in `cursor.tga.txt`. I add `CountNear` to `Shot`. It counts pixels within a square of the given radius whose channels are each within 24 of that colour, and it clamps to the screen edges so a point near a border cannot index outside the buffer. Using one shot alone could be fooled by wedge-coloured artwork, so I compare two shots. The wedge should add at least 20 matching pixels around the point it was sent to, compared with the other shot at that same spot, and the same must hold the other way round.

For widgets I add `PlaceOf`, which reads the world matrix. The GUI world is 20 by 15 units about its middle with y upwards, and a widget's place is its lower-left corner. So I scale width and height by the matrix's diagonal, shift x by 10, flip y against 7.5 and subtract the height, then multiply by kWidth/20. `OnScreen::At` picks a point by its share across and down the box. This is better than hard-coding pixel positions, which would break whenever a layout file moves.

The slider test opens OPTIONS through `btnMMButton1` and waits up to 400 frames for `scnOptionsMenu`. It checks that the thumb's vertical middle lies within the track and that its sides stay within a pixel of the track's ends. It then holds the button near 85% along the track from tick 20 to 900 and expects `GetValue` to rise. Next it grabs the thumb and drags it in eight relative steps towards the track's left end, and expects the value to fall. Every script starts with a move to -4000, -4000 so the pointer starts from a known corner; I expect the later moves to be measured from there. Integer division of the drag distance by eight can fall short by a few pixels. That is acceptable because I only ask for a lower value, not the minimum.

For saving, I point `ActionOptionsMenu::configFile` at a scratch file under SCREENSHOT_DIR so the run tree's own KV9.cfg is not touched, and I remove any old copy first. I press ACCEPT, wait until the options screen is gone, and then require the file to contain "musicvolume" and the quoted value the drag left behind.

The list test opens the campaign screen through `btnPMCampaign` and finds `lbCMList` and `mlCMDescription`. It requires at least three lines, with the first selected at the start. It places clicks by row pitch below the list's top bound, taken from `GetListBounds()[1]` times the scaled height. One click lands at 80% across the second row, which is beside its text; the other lands at 10% across the third row, which is on its text. Each case must select its row and change the description from its first text.